Between ticks the station's database file is not a complete database. Records the recorder has stored can sit in the write-ahead log beside the file. A copy of the file alone is then not a full backup, and a file moved away loses them. A program that opens another file moved over this one can even take the old log's contents for its own. The station also misses a database path that is a symbolic link pointed at another file. Stored data should reach the file itself promptly, without stalling the window on a slow disk. Changes to the path should be noticed quickly.

Today the recorder calls FollowPath once per tick while connected_. That asks db::FileMoved whether SQLite's open file is still the one at the path. If it is not, FollowPath logs a warning, drops the cached statements and reopens every connection through db::ReopenAllAtPath. Nothing ever moves the write-ahead log into the file, so the log keeps whatever SQLite has not checkpointed on its own. FileMoved relies on SQLITE_FCNTL_HAS_MOVED, which resolves links and so misses a repointed link. The db layer is gaining a check of the path as it leads now against the name SQLite opened, so the recorder side needs nothing extra for links.

The fix is to fold the log into the file after every tick that stored something. A fold syncs the disk twice, though, and the timer runs on the window's thread. So I use a folder object, LogFolder as folder_, that folds on its own thread through a second connection. Doing a checkpoint inline would be simpler, but on a slow disk it would freeze the window once a second. Relying on SQLite's automatic checkpoints leaves the log non-empty at rest, and that is exactly the hazard. At the end of each tick, while connected_, I ask folder_.Fold. At the start of the next tick I call folder_.Await before anything is written, because a fold that empties the log makes a write transaction that began reading earlier fail at once. Wherever rs_ is released before connections close, in Reconnect and FollowPath, I also call folder_.Release with the connection, so no fold is in flight and the second connection is closed.

ReopenAllAtPath now returns an optional. No value means a reader in another program holds log frames that the old file lacks. In that case the station must stay on the old file and keep storing until the fold gets through. I record that in followHeld_, return early, and let the next tick try again. Both warnings are logged only when followHeld_ is not already set, so a long hold does not flood the log. Once the reopen succeeds I clear the flag and carry on as before.

For quicker notice I add a QFileSystemWatcher on the database's folder. On directoryChanged it calls FollowPath when connected_. A renamed or deleted folder drops out of the watch, so WatchFolder runs in the constructor and every tick. It re-adds the absolute folder of db::DatabasePath when the watch is missing or points elsewhere, and adds it only if a directory exists there. WatchFolder returns early when the single watched path already matches.

Tests should pin down several things. After a tick plus a settle tick, the file alone should pass an integrity check and hold every record. Moving the file, or its folder, away while another program holds a read transaction should keep the station on the old file until the log is in it, and then follow the path. A link repointed elsewhere should be followed. Each warning should appear once. Fold failures caused by a reader should be retried on later ticks rather than lost.